When a guide-part message is imported from a file, it is reported as already existing only if it matches an entry that was listed by hand. If the same entry with the same notice was placed by a rule, the import does not see it as a duplicate. It should be reported as already listed either way, so imports stop treating rule-placed entries as new.

In `take`, after composing `row.entry`, the code looks up `findAnnouncement(row.entry)` in the schedule's entries. It marks the row `AddResult::Same` with `kReasonExists` only when the found entry's options are not `placed` and its notice equals the imported `options->notice`. A matching entry that a rule placed therefore falls through to the later handling, so the import reports or adds something that is already there. The same text with the same notice is the same entry whether a person or a rule listed it, so I am dropping the `placed` condition and keeping the notice comparison.

The alternative is to special-case placed entries in the later paths, but that would spread the rule over more code. A mismatched notice still goes on as before. A test should pin down two cases. An import row matching a rule-placed entry with the same notice should come out Same/exists. A row with a different notice should not be treated as the same entry.